When a feed is subscribed while a periodic refresh is running, the refresh can apply a subscription list that already names it. The feed then shows up twice in the sidebar, and its unread badge stays empty. Each subscribed feed should appear once, with its count.

Today addNewFeedOnMain always calls m_parts.sidebar->addChild for the new feed under its parent. Subscribing queues this on the main thread. A refresh that lands in between can rebuild the subscriptions from a list that already contains the feed and hang its node under the parent. When the queued call then runs, it adds a second row. The fix is to look up both nodes with nodeForKey and skip addChild when the parent's indexOfChild for the feed is non-negative. I prefer this to removing and re-adding the node, which would lose its state. I could skip on the key alone, but a feed can probably sit under more than one parent, so the check must be per parent. A missing parent or node still falls through to addChild.

The same race needs guarding elsewhere. addSubscribedFeed must not append a duplicate entry to the subscriptions list. PeriodicRefresh has to set badges for feeds its resync added, because those counts were applied before the rows existed. A test should subscribe while a refresh applies a list naming the feed, then check for one row under the parent, one list entry, and the unread count from the service.